The startup check for unreckoned meter readings does its work in two separate steps. It first asks the store for the highest reading already reckoned, then asks for the readings above that mark. Every caller has to chain the two calls and carry the mark around. Because the steps are separate, the mark can be stale by the time the second query runs. What is wanted is one operation that returns the readings not yet reckoned, capped at a maximum count, with the mark taken inside that same query. Callers should then no longer need to know the mark at all.

Today ReckoningStartCheck has two methods. readingsReckoned selects the maximum of the consumption table's readings-reckoned column over valid rows and returns it as an int, or 0. readingsAbove(mark, most) then selects up to most + 1 valid readings with an ID above the mark, in primary-key order, so that the engine walks the key and stops early. ReckoningLog::refreshDisplays and completeAtStart both call the pair back to back. refreshDisplays also seeds its running highest value from the mark, and refreshAll fetches the mark only to pass it into refresh.

I want to fold the mark into the readings query as a subquery: ID greater than (select coalesce(max(...), 0) from CP_CONSUMPTION where VALID = 1). That makes it one statement and one round trip, and the mark cannot move between two reads. I keep the "first most + 1 … order by ID" shape so the extra row still signals overflow. I prefer this to keeping readingsReckoned as a separate public call, because its only uses are feeding readingsAbove, seeding highest, and the refreshAll argument. The coalesce covers an empty or all-invalid consumption table. There max yields null, and the old code turned that into 0 through toInt, so the new query should behave the same.

The callers need work too. refreshDisplays now starts highest at 0 and refreshAll passes 0 to refresh. Before I rely on that, I have to check how refresh and the code that writes the highest value use that number. Presumably a stored mark is never lowered, but I need to confirm that. While I'm in this file, I'll switch the column lookups from SqlValues::column to the NamedColumns helper, as I'll do in the neighbouring reckoning files. pointsOutOfDate only needs its ID lookup changed.

Tests should cover these cases. With no consumption rows, readings come back from the lowest ID. With a valid mark, only IDs above it come back, and invalid consumption rows do not raise the mark. Invalid readings are skipped. One more reading than the limit yields the empty optional, so the callers fall back to a full refresh.